Picture downloads fail on some services. Their picture hosts refuse requests that do not come from the service's own pages. Instead of the picture they send back an error or a small text page, and the queue saves that page as if it were the picture. The page shows pictures at a reduced size, and users who want originals have no way to get them. Downloads should send the referer each host expects. They should fetch the full-size picture when the user asks for originals, and fall back to the shown size if the full size is unavailable. Text answers should be logged as failures, not saved. Time spent waiting for a paced service should not count against a download.

Right now `PictureQueue::Step` takes an entry off the queue, opens a GET for `address()` and sends it. No headers go with it. When the client reaches Complete, the step writes the body out. It only rejects a failed status or a body shorter than `kMinPictureBytes`. A host that rejects a request without a proper referer usually answers with an HTML or text page. That page is longer than four bytes and probably carries a success status, so the step writes it to disk as the picture. The wrong file goes into the user's archive, and nothing tells them.

I'll move request building into a helper, `Ask`, which reads the row and the listed address from the entry. The entry is a row number, CRLF, then the address. For the Referer, `Ask` uses the service's `pictureReferer` when one is set, and otherwise the article's own address from `ArticleAddress`. When original pictures are wanted and the service has `originalPicture`, it asks for the full-size address. It returns whether it did, and that result goes into `slot.original`. This keeps the initial request and the retry on one code path, so the retry does not repeat the referer logic. I also considered rewriting the address inside `address()`. I rejected that because the fallback has to remember which form it tried.

The fallback runs before the normal completion handling. If an original request completes and the answer is not a picture, the helper `IsPicture` decides that. It requires a 2xx status, at least `kMinPictureBytes` of body, and a non-text Content-Type. In that case I clear `original`, reset the ticks and ask again with the listed address. The client leaves Complete when it reopens, so the completion branch after it does not fire on the same step. It waits for the second answer instead. A text answer on the plain request is logged as a failure along with its content type and is not written. That check comes after the status and length checks, so the existing messages keep their order.

The pacer can hold a request until it is that service's turn. `client->Held()` tells me it is waiting, and while it is, I zero `slot.ticks` so the timeout does not run out for a request that was never sent. This needs `SetHeader`, `ContentType`, `Held` and `IsSuccessStatus` from the client, and `pictureReferer` and `originalPicture` on `Service`. `m_state.originalPictures` needs to exist on the state, and each service's table should probably fill in its referer and original-picture rule.

Tests should cover several cases. The Referer must be sent, using the service value or the article address. An original request that returns 404 or text/html must fall back once to the listed address. The fallback should not trigger when the user has not asked for originals. A text/html answer should produce the "not a picture" log line and write no file. A held request must not time out.